album-harvest accepts exactly one album address, given as an argument, and nothing else can supply one. I want to list addresses in a file, or pipe them in on standard input, with `--input-file` (`-` for stdin). Blank lines and `#` comments should be skipped, stray whitespace and CRLF endings tolerated, and each address counted once. Since only one album per run works yet, more than one distinct address must be refused with a clear one-line message and exit 2. The same applies to unreadable files and bad addresses. `--wait` and `--limit-rate` should be accepted and checked now, ahead of the feature that uses them.

Today `ParseHarvestCommandLine` takes the arguments plus `env_password` and folds the environment password straight into the parsed line. `HarvestCommandLine` holds a single `album` string, and `jobs` is a plain int already set to `kDefaultJobs`. So parsing mixes two things: checking what the user typed, and filling in from outside sources. The test helper mirrors this by passing `env_password` directly into `HarvestMain`. Adding input files would make that mix worse, because reading a file is I/O with its own failures, and none of them is a typo in the flags.

My plan is to make parsing purely about the arguments. It collects every non-flag argument and every `--album` into `albums`, records `input_files`, and leaves optional settings unset. A separate completion step, `CompleteHarvestCommandLine(line, env)`, then reads the input files and the environment. `HarvestMain` will take a `HarvestEnvironment` carrying the password and an input stream, so tests can inject stdin through an `istringstream` instead of touching the real one. The completion step returns an optional problem: one line to print, plus a flag saying whether the usage text should follow. A missing file deserves an errno-style message, not the whole usage dump. If a stop is requested while stdin is being read, the exit should probably be the interrupted code rather than 2.

`jobs` becomes optional so that "not given" can be told apart from "given as 4". The run then applies `value_or(kDefaultJobs)`, and the test should now expect a bare parse to leave `jobs` empty. `--wait` and `--limit-rate` also become optionals, with the parser checking their ranges only. Negative waits, a rate of 0 and unknown suffixes like `2X` must be usage errors. `1.5M` reads as 1572864 bytes per second, because the suffixes are binary. Everywhere the single album was used has to move to the list: the run takes `albums.front()`, and `SiteRootFor` takes the first address. I also want `RootOf` to cope with a string that lacks `://` instead of assuming it is there.

The address lists have many edge cases. Each line is trimmed, including a trailing `\r`. Blank lines are dropped, as are lines whose first non-space character is `#`, tab-indented ones included. A final line with no newline still counts. Arguments come first, then each input file in the order given, and duplicates across all of these collapse to the first occurrence. A bad address inside a file is reported as the file's name, "line N", and the reason. A file that cannot be opened gives "cannot read PATH:" followed by the system's error text.

Only after completion does `HarvestMain` count distinct addresses. Two or more get "N album addresses: only one album per run is supported yet" and exit 2. That way a file listing the same address twice still runs, while a real batch is refused honestly.

The tests should cover several things. The three refusal messages must each be the first stderr line, exactly, after the "album-harvest: " prefix, with exit 2. They must also happen before the output folder is touched, so I will pass an uncreatable folder: if that folder's error (exit 1) wins instead, the ordering is wrong. A second test should pin the merge order and deduplication across arguments, a file with CRLF, whitespace and comments, and stdin. I also need the new usage cases and the extended flag-parsing expectations, and the existing calls updated to pass `{}` for the environment. A small `WriteFile` helper that creates parent folders and sets a mode will keep these fixtures short.